The file-reading helper hands back at most a limit's worth of bytes, but it cannot report whether the file went on past that limit. Callers such as the resolv.conf reader have to guess from the length. That guess misfires on a file exactly at the limit. Callers need a clear signal.

Today readRegularFile fills a string sized to the full limit up front, which is 16 MiB for a certificate bundle, reads into it, and shrinks it. A caller that wants to know about truncation can only compare the length to the limit, as nameServerLines does. A file of exactly that size is then treated as cut, and its last line is dropped for nothing. Reading one byte past the limit settles it. So I will read in fixed chunks up to limit plus one, set a cut flag if the extra byte arrives, and trim back to the limit. Growing the string as data arrives also avoids the big up-front allocation, and I catch bad_alloc on append.

The return type becomes a small struct, so every caller changes. Here loadCertificateBundle only needs the bytes, so it reads them from Content and is otherwise unchanged. holdsZone compares Content with "TZif". Tests should cover a file exactly at the limit, which must not be marked cut, and one byte over, which must be marked cut and trimmed to the limit.